Three places compute clothoid points the same way: the curve setting-out run, the alignment importer and a test helper. Each turns the series X/Y into chord and chord angle, then places the result from an origin and direction. The copies can drift apart. The computation should live once in the shared clothoid geometry code so every caller agrees.

Each copy does the same work. It scales ClothoidX and ClothoidY by a units-per-metre factor, takes the chord with PointDistance and the chord angle with DirectionAngle from the local origin, adds the placement direction, and then places the point with PolarX and PolarY. The copies differ in small ways. Two of them push the origin first and start sampling after it. The test helper runs over every length it is given. I want one function that takes A, a span of lengths, the origin, the direction and the scale, and returns exactly one point per length. Passing the scale in lets the 1000 millimetre helper and the kUnitsPerMetre callers share the same code.

A length of zero should return the origin directly and skip the series. That way DirectionAngle never receives a zero vector. The callers then need to change. ComputeClothoidRun loses its per-point chord, so it has to work out run.chord from run.length on its own. This gives the same value only if the last sample equals the full length, which I still need to check. Tests should cover these cases. A zero length should give the origin exactly. The output size should match the input size. A negative A should mirror the curve. The points should match the old per-caller results.